On the image watermark page, picking the tiling placement mode makes the right-hand column too tall for the window. This can happen because the user clicks it or because a watermark was saved with it. Either the window grows past its designed size in some skins, or the list beside the column loses visible rows. The placement controls for every mode, and the scaling, opacity and rotation controls, should fit in the designed window in all five skins. Each group box title must stay fully visible. Nothing may be lost, including the tiling hint.

Today BuildEditArea stacks nearly everything vertically. Scaling, opacity and rotation each take two grid rows: the caption and spin edit on one row, and the track bar spanning the three columns beneath it. That is six rows before the mirror checkboxes. The 位置 box is a grid. The four mode radio buttons sit in one horizontal row on top. Below them the 定位 caption and Anchors sit in a left column, and GbFixed and GbTile are stacked in a right column. GbFixed puts the X and Y offsets on two rows. GbTile uses five rows: horizontal gap, vertical gap, row count, column count, and the word-wrapped hint. In tile mode the right column's height is therefore driven by those five rows plus everything above them. That is what pushes the window past its designed size or takes rows from the list.

Shrinking fonts or hiding the hint would lose information. The simpler fix is to spend width, which this column has to spare, instead of height. Each track bar moves onto the same row as its spin edit, in its own column with stretch, so the three settings take three rows instead of six. In GbTile, the column count goes beside the horizontal gap and the row count beside the vertical gap, because each gap belongs with the count along the same axis. That leaves two rows plus the hint. The hint spans all five columns so it still wraps across the full box width. GbFixed puts both offsets on one row. Both boxes get a stretch on a trailing empty column so the fields stay packed to the left rather than spreading apart.

The 位置 box itself becomes a vertical layout. The four radios go into a two-by-two grid, and the anchor caption and Anchors sit beside that grid, top-aligned so they don't stretch. GbFixed and GbTile then go below at the full width of the box, not squeezed into a column beside the anchors. The full width is what lets the tiling box's wider two-column form fit. A row stretch under the radio grid and a trailing stretch in the outer layout keep things top-aligned when a mode hides both boxes. I also tighten margins and spacing slightly: spacing in the right-hand layout, the 位置 box margins, and the GbTile margins and vertical spacing.

There is one risk in cutting the top margin of GbTile to zero. Its contents might then paint over its title or top line in some skin. Any test should check that every visible, titled group box still shows its title, not one flat colour, on every page. It should also check that the window keeps its designed size for each mode on both watermark pages, in every skin, both when the mode comes from saved settings and when the user clicks it.

The font watermark page probably has a parallel placement area with the same shape. It still needs a look, since a test that covers both pages would fail there otherwise. I should also confirm that nothing else relies on the old grid positions of these widgets.

The remaining edge cases are modest. Fill and random show neither box, so the stretches just leave empty space. Long captions in larger program fonts must not push the track bars to zero width, and the stretch column should absorb that. The hint must still wrap rather than widen the box.